When an operator sends or re-sends tagged results on the LIS screen and the LIS serial line is not open, the notice shows only a count, as if the results had gone out. They have not: they wait. The notice should say that they wait and why. The reasons are that no port is set, that the port failed to open when the session started (with the failure text), or that the port went away.

Today the LIS link interface offers only IsOpen(), a bare yes/no. The screen cannot tell an operator why handed results are sitting queued. The link itself knows more. RegisterChannel returns early when no device is set. Open() gets a failure string when the port refuses to open. An existing line can stop being open, which means the port went away. So I want the interface to return a small state, not a bool: the kind (open, no port, not opened, lost), the port from the settings, and for "not opened" the failure text. Only the link knows what kind of line it is. The screen can then pick a dialog text for each kind and fill in the failure or the port.

The screen should add the waiting line only when the count is greater than zero, so a send of nothing stays a bare count. The default kind should be NoPort, so a link that was never started reports "no port set".

The implementation has to record the closed state in two places: when the device is empty and when Open fails. When a line exists, it derives Open or Lost from it. The test fake needs a settable line state.

Tests should pin down each kind's exact notice text for both Send and ReSend, and that nothing is added when the line is open. A link-level test should check that a station with no device reports NoPort.